When a long run drives an LED strip, a firmware repaints the same colours hundreds of times a second. Memory and report size then grow with the length of the run, and the live view of the strip only gives access to the capped list of frames kept so far. Scenario checks and reports therefore cannot say exactly what the strip shows now, or when violations of each kind started and stopped. I want strip reporting to stay exact and small however long a run lasts. The JSON for the strip should be written out without first building the whole document in memory, because the frame list can reach tens of megabytes.

Today StripReport keeps a capped list of latched frames, a total, and for each violation kind a total and a listed count. StripView exposes frame_count() and frame(i), so anyone watching a live run reads frames by index from what is kept. Beyond the cap that says nothing about the present picture, and violation_count(datasheet) only lumps all kinds together. The scenario player's Counts takes a pair of numbers split by datasheet and cannot tell which kind grew during a step. strip_json returns an nlohmann ordered_json value, so the whole strip, frame list included, sits in memory as a tree before it is dumped.

The cause is that the frames are the only record of what the strip showed over time, and they have to be capped. Consecutive frames are usually identical, so I group equal frames (same bits and colours) into runs. Each run has its 1-based first frame number, a frame count, the latch times of its first and last frame, and its content. The report keeps a capped list of runs with a runs_total. It also keeps `current`, the run the last latched frame belongs to, which is always exact. I considered raising the frame cap or compressing frames by index. Runs fit better because they describe the picture over time at a cost that follows content changes, not frame rate. Each violation kind gains `first` and `last` timestamps so its time span is exact even when its list is cut.

The view changes shape. frames_total() replaces frame_count(), and current() returns the run now showing, or nullptr before any frame has latched. violation_kinds() gives every kind seen with its exact numbers. watch_frames lets a check see each frame as it latches rather than reading back the kept list. An empty function stops watching. The player's Counts probably moves to a map from kind to total built from violation_kinds(), and expect_strip probably uses watch_frames or current() in place of frame indices. strip_json becomes write_strip_json(ostream&, report), streamed the same way the report's JsonLines writer handles other keys. That drops nlohmann from this header and needs <functional> and <optional>. Every caller of strip_json and of frame()/frame_count() needs a look, including the SVG picture, which now tests frames_total.

Edge cases: no frames at all, where current stays empty and current() returns nullptr. A single frame, where the run has first_t equal to last_t. Frames with the same colours but a different bit count must start a new run. Runs past the cap must still update runs_total and current. Tests should cover these cases, plus a long identical repaint that collapses to one run with the right frame count and times. Per-kind first and last times should hold after the kind's list is capped. A watcher should be called once per latch and not be called after it is cleared.